A HotSync with the device image cannot be interrupted cleanly today. When the user presses Ctrl-C or the host gets SIGTERM mid-sync, the conduit just keeps reading and writing records until it finishes. We want a stop signal to end the HotSync under way as a failed one. It should go through the same ending a broken connection gets, so the log says so and nothing is left half-done.

Every call the conduit makes to the handheld goes through ProgressHandheld. Each method forwards to the inner MemoryHandheld, then passes the result through After. After compares RecordsRead and RecordsWritten with the last counts and calls show_ when they change. Nothing in that path can stop a sync, so a raised signal goes unnoticed until the conduit returns on its own. After is the one place every call passes through, so it is the natural place to check for a stop. Once the signal is raised, I return kSyncErrLinkLost. The conduit already handles a lost link by ending the HotSync as a failed one, so it needs no new error path, and the stop looks like a dropped cable. Cutting things off from a separate thread would be messier and would race the conduit's own calls.

I pass the StopSignal in as an optional const pointer defaulting to nullptr, so existing callers keep working. The check comes before the progress update, so a stopped sync prints no new counts. The inner call has already run by then. A record write issued just as the signal is raised may still land in the image, and the conduit sees it as failed. The caller has to pass request.stop through and mark the outcome interrupted. A test should raise the signal partway through and expect the sync to fail with the interruption noted in the log.